Copying a tree mishandles files that occupy fewer blocks than their size without having any holes, such as files the file system compresses or keeps elsewhere. They are treated as sparse and copied by data ranges, and the file system's hole map can read them as one big hole. The copy can then come out empty or short, and the space check charges only their blocks. Such files should be copied whole and charged at least their full size. Holes should be kept only where the file systems really support them.

Right now copyFile charges allocatedBytes(file.st) against the space budget. It then treats a file as sparse whenever its allocated bytes fall below st_size, and in that case it skips the clone and copies by data ranges. That one comparison is wrong for compressed or dataless files: on macOS they have few blocks but no holes. Their SEEK_DATA/SEEK_HOLE answers cannot be trusted. And once written out whole, they take their full size, not their block count. HFS+ also cannot seek to holes at all. So whether to copy by ranges has to be a per-platform decision that looks at the file's flags and at whether both the source and the destination directory keep holes. I make that decision once, through copyByDataRanges, and use its answer for both the space charge and the copy path, so the two can no longer disagree.

When the copy is by ranges, the charge stays at the allocated bytes. Otherwise it becomes max(allocated, size), since a compressed file can even use more than its blocks once it is written plainly. The allowance passed down becomes space_ - written_ + takes, and copyFileContents now takes byRanges instead of working out sparsity again. Tests should check three things. A file with few blocks that is flagged compressed, or a file whose hole map reads as one hole, must be copied in full. It must be charged its full size. And it must fail the space check when its size exceeds the space that is left, even though its blocks alone would fit. A truly sparse file must still keep its holes.